The fault tests simulate a full disk by writing to /dev/full, for both the log and the DICOM file writer. That device does not exist everywhere, so the full-disk half of these tests only exercises the failure on systems that have it. It also tests a special device rather than an ordinary file that stops growing. I want the full-disk cases to fail on a real regular file in the test's temporary folder. The log should drop the line, stay not busy, and resume writing to the same file once space returns. Writing a DICOM object should report failure with the usual SaveToFile error line.

Today both fault tests loop over a list of bad targets, and the first entry is "/dev/full". The log test points InitLog at it, writes an ERROR line and checks that LogBusy is false. Then it re-inits on a fresh ok.log and confirms a later line lands there. The file test calls obj.Write("/dev/full") and expects false plus an "ERROR, BufData::SaveToFile" line in f.log. Everything depends on the OS supplying a device that returns ENOSPC. Also, "recovery" in the log test really means switching to another file, not the same file becoming writable again.

I want to make an ordinary file run out of room, and the simplest portable way inside one process is RLIMIT_FSIZE. With the soft limit lowered, any write that would push a file past it fails with EFBIG, which is close enough to a full disk for the code under test. The catch is that exceeding the limit also raises SIGXFSZ, and by default that kills the process. So a small RAII helper saves the old rlimit and the old SIGXFSZ handler, ignores the signal, and lowers only rlim_cur. Its destructor restores both. Lowering the soft limit below the hard limit never needs privileges. One thing I still need to check: I am using sighandler_t for the saved handler, and it may not exist as a typedef everywhere.

For the log, I init on dir/full.log and first write an INFO line with 100 'a' characters. That puts the file past 64 bytes before I set the limit to 64, so any further append must fail, whatever the timestamp prefix adds. Inside the limit's scope I write the ERROR line and check LogBusy is false. After the scope I check that "the disk is full" never reached the file. Then I write "written again" to the same file and expect it to appear with its ", INFO, " prefix and "\r\n" ending. This proves the logger recovers on the same handle rather than staying stuck. The read-only folder and missing-directory cases stay in the loop unchanged.

For the DICOM writer, a Small() object probably fits under any sensible limit, so I add an OB element of 100000 bytes at tag (0042,0011). With a 16 KiB limit the file write must cross the limit partway. That probably shows up first as a short write and only then as EFBIG. The writer has to treat a short count as failure, and I need to confirm SaveToFile does. The loop becomes a bool choosing between the full-disk case, written to dir/object.dcm under the limit, and the read-only folder case with no limit.

The limit applies to every file the process writes, including f.log, where SaveToFile reports its error. f.log is truncated to zero at the top of each pass, so the error line fits easily in 16 KiB. In the log test, though, the limited file is the log itself, and that is the point.

The tests should pin down that no crash happens under an exceeded limit, that the failing write returns false or drops the line, that the error line is still logged for the file writer, and that normal writing resumes on the same log file once the limit is lifted.